A markdown document whose stored text is not valid UTF-8 or contains NUL bytes (written by another program, an older version, or damaged) opens as an empty editor field, and its list preview can carry the same bad bytes. The document should show readably with replacement characters instead, without losing its stored original.

Today the header declares only code-point counting, byte offsets, `previewContent` and `sanitizeFileName`. `previewContent` strips the ten marks and cuts at 30 code points, but it passes malformed bytes and NULs straight through. The text field refuses such text and stays empty. I want two helpers here. `isDisplayable` says whether the field accepts the text as it is: valid UTF-8 with no NUL, which GLib's length-aware validate already checks. `displayableText` replaces each malformed sequence and each NUL with U+FFFD and hands valid text back unchanged. For the lenient decoding I can probably reuse `text_codec::utf8Lenient`, then swap in the replacement for NULs afterwards.

`previewContent` should apply this to the kept prefix before the cut. That way the row never shows bad bytes, and the cut counts the replacement characters. The editor state has to change as well. Loading checks and digests the text on the store's thread, shows the replaced text, and keeps the stored original so it can be copied aside before the first write over it. Tests should check that valid text comes back unchanged, that NUL and stray bytes each become U+FFFD, and that the preview of a damaged row is displayable.